The test streams that the publisher sends carry a test pattern and a steady 1 kHz tone, optionally with the right channel 12 dB quieter. Neither gives a receiver any way to tell how far audio and video have drifted apart, so audio/video sync cannot be measured. Publishing should offer a mode made for sync checks. In that mode the picture is black except for one white picture at each whole second, and the sound is silent except for a short 1 kHz beep that starts exactly when that white picture does. This must also hold at fractional frame rates such as 30000/1001.

Today `sourceFor` builds the video source as the chosen pattern at the given size and rate. `audioSourceFor` returns a continuous `sine` at 1 kHz, or a two-channel variant when `distinctChannels` is set. Nothing in either stream marks a moment that a receiver could match between picture and sound. I am adding a `flashAndBeep` option with its own video and audio sources. The frame rate is a string like "25" or "30000/1001", so I first split it into a numerator N and denominator D. Picture n then falls at n·D/N seconds. The first picture at or after a whole second is the one where n·D mod N is less than D. That is a clean enable expression for a white `drawbox` filling a `color=black` source.

For the audio I use `aevalsrc` with a per-sample expression instead of a gated `sine`. Gating the sine probably could not place the onset on an exact sample. For sample n at rate s, the whole second is floor(n/s), and the flash picture is the ceiling of that second times N/D. Its onset sample is the ceiling of that picture's time times s. Every step uses whole numbers, which stay exact in the evaluator's doubles. At whole frame rates the onset lands exactly on the flash time, and otherwise on the sample at or after it. The burst lasts s/20 samples, which is 50 ms. I use a cosine instead of a sine so the first sample is already at `kBeepAmplitude` and not at zero. That makes the onset easy to detect. Both channels carry the same expression, so `distinctChannels` has no effect in this mode.

The tests need a second sender that publishes with this option enabled. Receiving settled pictures should be factored out so both tests can share it. A test should check two things. There should be exactly one white picture per second, and the beep's first loud sample should line up with that picture's time, allowing for the known video lead.